The LoRa key fields (Device Address, JoinEUI, Network Session Key, Application Session Key and Application Key) accept any text, and the parameter check lets it through. A key pasted in a common form such as "26-0B-1F" compiles to zero bytes without any warning, so the device ends up with an unusable key. Each key field should be refused with its own message when it holds anything other than hexadecimal digits. A field that the chosen activation method does not use should not block the user, since the compiler ignores it.

The checks are a table of entries, each with a field, a kind, bounds and a message number. First_Fault walks the table and reports the first entry that fails. For LoRa the table checks the transmission type, payload size, activation method and LNCHECK. Nothing looks at the key fields, so separators, spaces or other stray characters go through untouched and the compiler quietly produces zero bytes.

I want a check that a key holds only the digits 0–9 and the letters A–F in either case. Some keys belong to one activation method only. Device address, network session key and application session key are ABP keys, and the application key is an OTAA key. JoinEUI is checked whatever the method. The Condition column cannot express this, because it names a check box that must be on, and the activation method is a combo box. So I use three kinds: one that always applies, one skipped under OTAA and one skipped otherwise. The test for OTAA has to match the compiler's reading: the activation method text, trimmed, compared case-insensitively with the OTAA item of the combo (item 1). If the two disagree, a user could be blocked by a key the compiler never reads, or could get no warning for one it does read.

Edge cases. The activation method's not-empty check comes before the key entries, so an empty method is reported before any key. An empty key passes the hex test, because the loop finds no character to reject. Whether empty keys need their own check is a separate question. Key length and odd digit counts stay unchecked here. Lowercase hex is accepted. Message numbers 500 to 504 need entries in the message table, and I still need to confirm that those texts exist and name the right fields.

A test should cover these cases. "26-0B-1F" in Device Address under ABP fails with 500, and the same value under OTAA passes. A bad Application Key passes under ABP and fails with 504 under OTAA. A bad JoinEUI fails with 501 under either method. An activation method written as " otaa " counts as OTAA. Mixed-case hex keys pass. When several keys are bad, the first one in table order is the one reported.